What each tool button does is spread across several places: a description table, a charges table and a target table side by side, plus separate hand-written checks elsewhere. One decides whether a tool spends charges, one whether a placed tool acts only once, one which tools spend a use when their aim is finished, and one which tools follow the mouse while aiming. Adding or changing a tool means keeping all of these in step by hand, and they can drift apart silently. I want each button's fixed facts kept together in one place, with the game behaving exactly as it does now.

Today the catalogue file holds three parallel arrays indexed by tool kind: toolDescription, chargesPerTurn and toolTarget. isCountedTool answers by index range, kinds 1 to 8 and 11 to 14. Another file has actsOnlyOnce, which lists Tilt, Hammer, Boost and Chaos by name. completeApplication spends a use only for Cue, Teleport and Jump. followAim moves the aim point for Cue, Fan and Teleport, and handles Jump separately. Each of these encodes part of what a tool is, but in a different form and a different file, and nothing ties them together.

I am going to replace the three arrays with one table of records, one row per button. Each row holds the description, charges per turn, target, and three flags: whether the tool stays placed, whether it is counted, and whether it aims. The header declares the record type and a single extern table, and drops isCountedTool. Reading the row is simpler than keeping range checks and name lists that have to agree with the arrays. I considered keeping the arrays and only adding flag arrays next to them. That would still leave parallel tables that can fall out of step, so a single row per kind is better.

Every flag has to reproduce the current behaviour exactly. counted is set for kinds 1 to 8 and 11 to 14, the same set as the old ranges. The non-counted buttons keep 100 charges. Among the point tools, staysPlaced is set for Fan, both Reflects and Magnet. Those are exactly the point tools that actsOnlyOnce left out, so placeTool can test the negated flag. aims is set for Cue, Fan, Teleport and Jump.

Two call sites need care. In followAim, Jump must stay first, because it computes its aim through jumpTarget from the ball's current direction and leaves the aim alone while no ball is selected. Only after that branch do the other aiming tools copy the mouse position. I also add a selectedTool >= 0 guard before indexing the table. In completeApplication I am changing the test to "target is a ball". Fan is the one aiming tool that is not a ball tool, and it spent its use when its stream was placed, so it is still left out. Stop is also a ball tool, though. I believe it is applied directly on pick and never reaches completeApplication, since it does not aim, but I still need to confirm that path so Stop does not spend a second charge.

The other callers follow: resetToolsForNewTurn, selectButton, clickWithToolSelected, aimHasItsSubject, and the aim drawing in the render code all read fields of the row now. The description field keeps the old TOOL_DESCRIPTION_SIZE, so the length limit on the strings does not change. Alongside this, the tutorial page checks are moving to their own table, so the render file's page lists go away. That is the same idea applied elsewhere, and those pages need their own look.

A test should compare the new table with the old values for every kind: description text, charges and target. It should also check that counted matches the 1–8 and 11–14 ranges, and that staysPlaced is false for exactly Tilt, Hammer, Boost and Chaos among the point tools. Behaviourally, it should check that completing a Cue, Teleport or Jump spends one charge and completing a Fan spends none. While aiming, the Jump aim should stay put when no ball is selected.